Saving a replay today writes straight into the destination file. A failure partway through can leave a truncated or half-written replay on disk. The fix should make a replay save either fully replace the old file or report the save error. It should match how other engine saves are moving.

Right now Replay::Save opens the path for writing with FileOpen(path_, true), writes the encoded bytes with FileWrite, and closes the file. It raises the "replay save error!" FatalError only when the encoded buffer is empty or the write count falls short. Two cases slip through. If the open itself fails, nothing is reported at all. The return value of FileClose is never checked. On top of that, the file is truncated in place before any bytes land, so an interrupted save damages the old replay.

The sys-util layer is dropping the write mode of FileOpen and dropping FileWrite. In their place comes a single FileSave that replaces the file in one step and makes any missing directories. I will call FileSave with path_ and the encoded bytes. An empty encoding, or any FileSave failure, goes to the same FatalError with kSource and kSaveLine, so an open failure now also reports instead of passing silently.

Unlike SFile::Save, the replay has only one message, so the created flag on the save result is of no use here. The MODE_RECORD and non-empty data_ guard stays, and mode_ still resets to MODE_OFF afterwards. A test should check two things: a recorded replay round-trips, and a save to a path that cannot be made reaches the error box.